When a backup or restore is killed partway, its temporary files stay behind for good: the database snapshot and its journal, the unpacked restore folder, and half-written .part archives. They accumulate in the data directory and in backups/. The program should clear leftovers from ended processes at startup and before a restore, and must never touch the files of a backup or restore that is still running.

Today, write() in the backup code creates its snapshot from a fixed template beside the database, dbDir plus "/.Lirvena-snapshot-XXXXXX". If that fails, it falls back to the system temp folder. The half-written archive is named target name plus ".XXXXXX.part" in the destination folder. The restore stage is ".Lirvena-restore-XXXXXX". None of these names says which process made them, so a sweep can't tell a dead run's debris from a live backup in another command. Matching on age or on bare prefixes would either delete work in progress or leave junk behind. I'll put the owner's pid into the names, in forms like ".Lirvena-snapshot-<pid>-XXXXXX" and "<name>.zip.<pid>-XXXXXX.part". A new Leftovers module owns both the name templates and removeFrom(dir), so the writer and the sweeper can't drift apart. Here I only swap the two makeTemp templates. The system-temp fallback keeps its old name, which is probably fine because the sweep only looks at the data directory and backups/.

Callers are the AppWindows constructor, before the database opens, and the restore command. The test should create leftovers under an ended pid and under our own pid, plus look-alike names such as "Lirvena.zip.part", ".Lirvena-restore-x-abcdef", and ".Lirvena-notes". It should check that exactly the dead pid's entries go, that a second sweep removes nothing, and that a sweep run during a live backup's Archive step deletes nothing.